When an installation upgrades from an earlier build that stored rows made elsewhere under ids of its own, the one-time id repair is too blunt. It pushes every row that refers to a renamed row, which can overwrite an edit another device made since that row was pulled. Stored categories are not repaired the way accounts and transactions are. Saved preferences such as the last viewed account and per-account register filters keep pointing at the old ids. The repair should also cover categories and those preferences. It should push only this installation's rows whose copy on the service names an old id, and it should never lose an edit made elsewhere.

Today the repair works one row at a time. For each pulled row without a client id, adoptServerId looks up the locally stored id by server_id and, if it differs, calls renameRow. renameRow moves the row to its server id, makes every reference follow, and marks each referring row that syncs as pending again. The reason is that the service and the other installations might hold that row with the old id, which only this installation knows.

Marking everything pending is the problem. A referring row that only changed because its foreign key followed a rename gets pushed with this installation's stale content. If a phone edited it in the meantime, the push wins and the phone's memo is gone. Most referring rows never carried an old id on the service anyway: rows pulled from elsewhere already name server ids there. Only a row this installation created and pushed while the earlier build held the old id, like a transaction naming "old-srv-c1", really needs to go out again.

So I want renames gathered per pulled page and applied together in a savepoint, with deferred foreign keys switched on once, before the page's rows are applied. A referring row should be pushed again only when its pulled copy literally names an old id. The catch is ordering: such a row can arrive a page before the category it names, so the pass has to remember literal references it has already seen. While rows wait to go out, a preference flag should force a pull before the next push, because pushing first could beat a newer edit from elsewhere. The flag is cleared only after a push with no rejected and no unsent rows. I considered keeping the blanket re-push and comparing timestamps instead, but the engine's existing rule is that a pull comes first when unsure, and following it is simpler.

Preferences need the same renames. lastViewedAccountId holds an account id. Register filters are keyed by account id through RegisterFilter::preferenceKey, and their JSON can hold a categoryId. The key and the content both have to move.

The test should extend transferMadeElsewhere with a phoneEdit column and a third data row. The elsewhere batch gains a category and a plain transaction naming it. In the earlier-build setup, categories get the "old-" prefix alongside accounts and transactions, and a bare "old-" category_id that the prefixing produces from an empty one goes back to NULL. I also set lastViewedAccountId and a register filter under the old ids, and insert a row "mine" naming the old category id and settle so it reaches the service. Then the category is renamed elsewhere and the service's pull is limited to one row per page, so the category comes after "mine". I clear the recorded requests, drop syncIdsRepaired, and run one cycle. In the phone-edit variant, the service then gets a version-2 edit of "mine" with a memo, still naming the old category, and the installation settles.

The assertions should pin down that the only pushed entity is "mine" and that transfer links and category references use server ids. The preferences must move to srv-e1 and srv-c1. The service copy of "mine" must name srv-c1 and carry the phone's memo exactly when there was one, and both installations must end up with the same content. Because the accounts now hold non-transfer rows, the final mirrored query has to join only transfer legs to keep its expected string.